A printed Quran page can hold the end of one sura and the start of the next. Today clicking a word that belongs to the neighbouring sura does nothing useful. Clicking it should open that sura at that same page, just as opening it would.

Right now PressAt only deals with words of the open sura. A left press on a word that is not a verse end is signalled, and Alt+left also asks for the comment editor. A word from the sura sharing the printed page is not handled. I want such a press to switch to that sura and keep the same printed page. openSura already does the archive-and-sura work, all or nothing, but it takes a way and a restore page index. The click already knows the exact page. So I'm splitting Open's steps into a private openAt(sura, chosen TRecitInfo, pageIndex), with the caller choosing the page. Open and the neighbour press will both go through it instead of duplicating the steps.

The recorded page state seems to be grouped now; tests use RecordedPage.Metafile rather than PageMetafile. I'll probably need to check every use of PageMetafile. Tests should check three things. A press on a neighbour-sura word opens that sura at the shared page. A verse end still signals nothing. Alt on a neighbour word should probably just open that sura, and not bring up the comment editor for the old one.